The simulator has no way to make a given port on a simulated duplicator fail its jobs. A machine can be slowed or faulted, but every target either passes or follows a scripted fault. So there is no way to produce realistic logs where one port is bad, which the log statistics need in order to find ports that stand out. I want to set a failure rate for a port, from 0 to 1. It should be possible to set it when the machine is plugged and to change it later on a running machine. Bad input should give a clear error.

Today `SimServer::plug` understands `id`, `logs`, `first`, `boards` and `speed`. The runtime machine commands in `kMachineRequests` cover unplug, media, job, continue, finish, fault, log, speed, status, setup and devinfo. None of these affects how often one target fails. Its usage message even leaves out `speed=`, which it already accepts. So I will list that too when I extend the usage text.

The model side needs a per-port failure rate. I'm assuming `MachineModel` gets, or already has, a `setPortFailRate(port, rate)` that the job runner checks for each target, and a `portCount()` to check bounds against. That part needs a look in the model code. This file only has to parse and route. I want one helper, `setFailRate`, that both paths share, so the plug option and the runtime command check input the same way and give the same errors. It returns "ok" or an "err ..." string, which fits the server's reply style. Plug can then just return any result that isn't "ok".

For parsing, `parseNumber` already handles the port. I'll add a check that the port is below `portCount()`, and the error names the range 0 to portCount-1. For the rate, `std::atof`, as `speed` uses, is too loose: "x" would quietly become 0. So I'll use `strtod` with an end pointer. I'll reject empty text, trailing junk and anything outside [0, 1]. That needs `<cstdlib>`. I won't clamp the way speed does, because a rate of 1.5 is more likely a typo than an intent. The plug option has the form `failrate=<port>:<rate>`. With no colon it gets its own error with an example. I split at the first colon, so "3:0.25" gives port "3" and rate "0.25".

Edge cases: a negative port like "-1" should fail in `parseNumber` or in the bounds check. A port equal to the port count is out of range, so the test is `>=`. A bad failrate on plug has to return before `bus_.plug` runs, so no machine is half-plugged. It sits after the speed handling and before the bus call. The runtime command wants exactly four words (command, machine, port, rate). Extra words are a usage error, not ignored. "failrate" must also go into `kMachineRequests`, or it will be rejected as an unknown command before the machine lookup.

A test should start the sim with `usb10,failrate=3:1` and set port 4 to 1 at runtime. It should check that bad inputs give "err": port 10, rate 1.5, rate "x", a missing rate, "-1", an extra word, a plug with port 30, and a plug with no colon. Then it runs a copy job at high speed and waits for the status to settle. With nine targets and two ports at rate 1, it should see pass=7 and fail=2. This assumes the usb10 profile has that many targets and that the status line reports it this way, which I'll confirm against the model.

Nothing else here changes: speed, status and setup keep their behaviour.